The OpenGL fallback test for halo passes checks only how many draws each frame makes. A frame that relinks shaders or reallocates every intermediate texture would still pass it. After the first frame at a given size, a frame should upload only its input texture and should link no programs. The test should fail if that caching regresses, because per-frame relinking or reallocation is slow and the draw count alone would never show it.

HaloPassesRunOnlyWhileTheHaloIsOn renders one warm-up frame first, so the binding and programs are ready. It then installs a glbinding after-callback on the rendering thread that counts glDrawArrays calls. For each override case it expects seven draws when the halo is on and five when the radius or intensity is at the threshold. Nothing in the test watches program linking or texture allocation. The claim that steady-state frames reuse their resources is therefore untested.

I'll keep the existing callback and count two more names in it, glLinkProgram and glTexImage2D, alongside glDrawArrays. The counters become thread_local statics, like draws already is, because the callback is a captureless lambda and has to reach them as statics. All three counters reset before each case. I'll convert the function name once and add the boolean results, so there is a single string conversion and no chain of ifs.

The expectations are zero links in every case and exactly one glTexImage2D, which is the upload of the input. I'll attach a message saying so, so a failure explains itself. The input and output worlds keep one size throughout, and the warm-up frame has already rendered at that size. That makes "first frame of a size" hold for every case. The cases alternate the halo between on and off, so these checks also catch a pass that reallocates on toggling. The comment above the test should be updated to state the new rule. If the renderer currently reallocates per frame, this test will expose it, and the renderer would probably need a look.